Today the series verdict rests on the correlation-sum slopes and the surrogate test alone. A converged D can still be misleading. It may sit at or above what the number of points can show, or the scaling region may be unclean so that an independent estimate disagrees. In either case the report calls the series low-dimensional, or not, with no warning. The verdict should take in the embedding evidence the analysis can gather: the delay's choice, Cao's E1/E2, a maximum-likelihood dimension estimate, and the Eckmann–Ruelle length limit. Where that evidence undercuts the slopes, the conclusion should be withheld, and the sentence should say why.

Right now `analyseSeries` counts the curves with `engine.curvesBelow`, analyses them, finds the convergence and runs the surrogate test. It then calls `conclude` with the convergence, surrogates, stationarity and common range, and `verdictSentence` with the same inputs plus the Theiler window. Nothing checks whether the converged D can be trusted given the series length, or whether another estimator agrees with it. A D close to the Eckmann–Ruelle limit for N points is exactly what a short series or noise can produce. A Takens–Theiler estimate that falls outside D's uncertainty means the common range is not a clean scaling region.

The evidence has to be gathered in `analyseSeries`. The maximum-likelihood estimate needs the pairwise distances the data pass already counted. So I take the engine's last cells straight after the data pass, before the surrogate passes overwrite them, and hand them to `gatherEvidence`. That call also gets the values, delay, dims, Theiler window, thread count, the `delayChoice` from the options, the common range and the convergence. If no cells were kept, I pass a null pointer and let the gatherer cope with it. The result is stored in `result.evidence`, which the report formatter also reads.

I don't want to rewrite the existing decision logic. I keep it intact as `concludeFromSlopes` and `slopesSentence` in an anonymous namespace, and make `conclude` a thin layer over it. An undetermined conclusion stays undetermined. Otherwise, if the convergence converged and the Eckmann–Ruelle standing is anything other than `below`, any conclusion is withheld, since both low- and not-low-dimensional rest on D. A disagreeing Takens comparison withholds only a low-dimensional conclusion. Disagreement doesn't rescue noise. Cao's E2 never changes the conclusion, only the wording. The new parameter defaults to null, so curve-file callers behave exactly as before.

For the sentence, `verdictSentence` recomputes the slopes-only conclusion. If that differs and the final one is undetermined, I write a fresh sentence naming D ± uncertainty and the reason. The limit takes precedence, so I check it first. Otherwise I use the slopes sentence, drop its trailing full stop, and append clauses. A disagreeing Takens estimate gets a clause unless it already gave the reason, and likewise the limit note. Cao adds support or caution depending on the conclusion. When it calls the data stochastic, I say so, with "yet" if the conclusion is low-dimensional. Otherwise I report the E2 farthest from 1 and its m, as support, as a "though", or as a sign of determinism. A Cao refusal, or no E2 values at all, adds nothing. With null evidence the slopes sentence is returned unchanged, stop included.

Edge cases: the withheld-sentence branch dereferences `convergence.value`. That is only safe because both withholding predicates require `convergence.converged()`, which I assume guarantees a value. The Takens branch dereferences `takensComparison`, and that is reached only when `takensWithholds` held. `nameDims(convergence.compared)` is reused in the Takens text.

Tests should pin four cases. First, a converged low-dimensional result with an Eckmann–Ruelle standing not below becomes undetermined and mentions the limit. Second, a Takens disagreement turns low-dimensional into undetermined but leaves not-low-dimensional alone. Third, Cao alone never changes the conclusion. Fourth, null evidence reproduces the old sentences exactly. The automatic validation table over the reference systems with `--delay auto` should confirm that the published D2 values are still met, and that noise is never called low-dimensional.